The comparator misses weak signals. A tone that stands clearly above the noise when averaged over a few periods, but whose half-period peaks stay under the noise hysteresis (six times the filter's rms noise by default), gives no crossings at all, so weak pings and marks are lost. I want such tones to come through while noise alone still gives no changes, the skirts of strong bursts stay quiet, and latency() reports any extra delay this adds. The per-sample cost also matters, so this should not make the comparator noticeably slower.

Today decide() sets the Schmitt trigger's threshold to the largest of three values: hysteresis_sigmas times the rms of the selected filter's noise, relative_hysteresis times the peak over the lookahead window, and kSilence. The noise term is a bound on one half-period's peak, and it has to be high, because a single noise peak can reach several sigma. A tone whose amplitude sits somewhere between a few sigma and six never crosses it. Each channel already keeps window_energy, a running sum of y² over the peak's window. Averaged over several periods, that power separates a weak tone from noise much more reliably than any single peak does.

My plan is a power detector that finds marks, with a lower threshold, mark_hysteresis_sigmas, used inside them. A mark starts when the mean power reaches mark_power times noise_var and lasts while the power stays above mark_hold times noise_var. The two levels give it its own hysteresis, so it does not flicker during a tone's fade. Lowering the noise threshold everywhere would just let noise through, and making the floor smarter would not help a tone that is genuinely under six sigma. The detector has to run ahead of the trigger. Otherwise the first crossings of a mark, while the power is still rising, would meet the full threshold. So I keep a second running sum per channel, gate_energy, over the window one lookahead further on. It adds y at ahead + look and drops y at j − 1, and I divide it by 2·look + 1 like the other window. last_mark_ records j + look whenever the detector is in a mark, and the trigger uses the lower threshold while last_mark_ ≥ j.

That lookahead can also give the lower threshold to the noise just before a mark, and to the filter skirts on either side of a strong burst. To prevent this, the low threshold additionally requires that the power around the sample itself reaches twice mark_hold times noise_var and at least kMarkShare (a quarter) of mark_peak_, the highest power seen in the current mark. Another edge case is the noise floor. A percentile taken over only a few frames can fall well below the real noise, and every ratio would then look like a mark. So marks are only looked for once frames_filled reaches mark_frames_, which is mark_floor of sound converted to frames and capped at the frame window's length. restart() has to clear gate_energy, in_mark_, last_mark_ and mark_peak_.

Looking one lookahead further means decide(j) now runs at m − max_delay_ − 2·max_look_. The output ring has to hold one more max_look_, so its size goes from max_delay_ + 2·max_look_ + 8 up to max_delay_ + 3·max_look_ + 8, rounded to a power of two. latency() has to add another max_look_ so callers still line up the edges.

On cost: sorting the frame window for the percentile every 8 frames on every channel is most of the comparator's work. The floor moves slowly, so once it has been measured I will recompute it every 50 frames. Because the ring size is a power of two, MaxWindow can use a mask instead of the modulo on its per-sample path. The header comment and the settings documentation need updating to describe the marks.

Tests should check several things. A tone clearly below six sigma but above the mark thresholds produces its crossings. Noise alone, including during the first mark_floor of sound, produces none. A strong burst gives no extra changes from its skirts or from the noise just ahead of it. latency() grows by exactly one lookahead. Calling restart() in the middle of a mark leaves no lowered threshold behind.